Two window tests, one for the save patch window and one for the create patch window, each spell out the same nested modal handling: pick an existing file in the browse dialog, then confirm the replace prompt. This should be one shared test helper, so both tests stay short and fail the same clear way when no prompt appears.

Today TestSavePatchWindow::asksBeforeReplacingAFileNotChosenInBrowse and TestCreatePatchWindow::asksBeforeReplacingATypedName both register a ModalDriver::WhenModal handler for the file dialog. Inside it they register a second WhenModal that casts the next modal to QMessageBox, fails with QVERIFY2 when it is not one, and clicks Yes. They then answer the file dialog with the path and click PatchBrowseButton. The only difference is the failure wording. BoxAnswers already holds ChooseFile for the plain case, so I add ChooseFileToReplace(button, path) next to it, declare it with a comment in the header, and give it one neutral message: the file dialog did not ask before replacing the file.

The inner handler has to be queued before AnswerFileDialog runs, because the replace box probably opens while that answer is being given. Since the lambda is a function of its own, a QVERIFY2 failure inside it returns only from that lambda, not from the test. The tests' later checks, the boxes comparison in the save test and said.size() in the create test, still carry the real assertions. Both tests should pass unchanged after the switch.